Several document test suites each define the same fixture by hand: one that prepares GAEB, applies German number formatting, provides a temp dir and a document. The copies can drift apart, and every new suite has to paste the boilerplate again. Wanted: one shared fixture that all of them use.

The print-header test declares PrintHeaderTest as a ::testing::Test subclass. Its SetUp calls PrepareGaeb, and it holds a FormatGuard built from GermanFormatSettings, a TempDir dir_ and a KsLyxObj doc_. The bidder, import, export, change-tracker and offer-report suites repeat the same members. Several of them also import a tender in SetUp through dir_.Write and doc_.Import, with LastError streamed onto the assertion. I'm moving all of this into a shared DocumentTest in tests/support/document_fixture.h. I'm adding a Load helper that takes the tender text and an optional file name, so the import path lives in one place too.

Here PrintHeaderTest needs nothing beyond the shared state. A plain alias is enough, and a subclass would add nothing. Suites that add helpers, like the offer report, keep subclassing.

The parameterized real-file suite has no doc_ and derives from TestWithParam. So the fixture body is probably a template over its base class, DocumentFixture, and DocumentTest probably instantiates it with ::testing::Test.

The recording text device include moves under tests/support, so that path needs fixing wherever it is used. The tests must keep the same names, dir_ and doc_, so the bodies compile unchanged. The existing assertions should still pass under German formatting.